The runtime's game-entry header names one particular game: it declares `racer_game` itself. So the platform runtime depends on a specific game. The runtime should only define what a game entry looks like and know no game by name. The declaration of the actual game belongs with the game.

Right now this header defines platform::GameEntry, which holds the game's entry and its reset of its own records. At the bottom it also declares `extern const platform::GameEntry racer_game`, with a comment saying the game defines it in game/entry.cpp. The game's own header only points back here for that declaration. So the dependency runs backwards: the runtime layer names the game, and any other program built on the runtime would inherit a symbol it has nothing to do with.

I'm moving the extern declaration into the game's header, beside its other declarations such as choose_scenery. Its explanatory comment moves with it, saying the definition is in entry.cpp and that each side's entry file hands it to its program. The runtime header keeps only the type, and its top comment now says the runtime knows no game by name.

The definition in entry.cpp needs a look, to make sure it sees the declaration through the game header. Each side's entry file that uses racer_game probably has to include the game header now instead of relying on this one. The game header also needs the GameEntry type visible, probably by including this header.

A build of every side is the real test, since each must still link with the same single definition.